The cosign lookup test assumes that the fixed absolute path "/nonexistent" does not exist. On a machine where it does exist, the "not found" check is no longer about a missing entry and could fail. The test should rely only on paths inside its own temporary directory.

In FoundOnlyAsExecutableRegularFileInAbsoluteEntries, the PATH that should yield std::nullopt is made of a plain file, a directory, an empty entry and "/nonexistent". The first two already sit under the test's temporary dir. The last one is a real root path that the test does not control. If some host has it, perhaps with a cosign inside, the expectation depends on outside state and no longer isolates the "missing entry" case.

I will build the missing entry as dir.path() / "missing" and never create it. That keeps it absolute, which matters because relative entries are skipped for a different reason. It is also certainly absent, because the test owns the directory. The rest of the test stays as it is. The assertion should still pin down that an absolute entry naming nothing is skipped without error, so that find_cosign returns std::nullopt for that PATH.